The widget test classes are named with a "Test" prefix, for example TestUxMainWidget, TestUxComboBox and TestUxSwitchButton, while their sources and moc outputs use the "tst_" prefix, for example tst_uxmainwidget.moc. Please rename every test class to the matching "Tst" prefix, such as TstUxMainWidget and TstUxAppFont, so each class name lines up with its file. The test slots, data functions, checks and behaviour must all stay exactly as they are. Only the class names change, along with the names that appear in test output.

Each test file in this suite declares one QObject subclass with Q_OBJECT and a block of private slots. It defines those slots out of line as TestUxMainWidget::init, TestUxMainWidget::windowTypes and so on, and ends with VELTRIN_TEST_MAIN(TestUxMainWidget) followed by the include of its generated moc file. The moc file names already use the tst_ prefix, but the classes say "Test". That mismatch is the whole issue. Nothing here is broken in behaviour. The names are just inconsistent with the file naming, so someone reading a log or searching the tree has to translate between two spellings.

I am renaming by prefix only: "Test" becomes "Tst" and the rest of the name is kept. TestUxMainWidget becomes TstUxMainWidget, TestUxWindowChrome becomes TstUxWindowChrome, and the same goes for the mask widget, combo box, app font and switch button tests. I could instead rename the files to match the classes. But the moc include names and probably the build's test target names already follow tst_, so changing the classes touches far less. I am not touching the helpers in the anonymous namespaces, such as the Window struct, makeValidator and monotonic. They are not part of the class naming, and changing them would only add noise.

In each file the class name appears in three kinds of places: the class declaration, every out-of-line member definition, and the argument to VELTRIN_TEST_MAIN. All three have to change together. If one definition is missed, that member no longer belongs to any declared class, and the file probably fails to build. Missing the macro argument would refer to a class that no longer exists. The moc include line keeps its name, because moc output is named after the source file, not the class. Slot names stay the same, including the _data companions like windowTypes_data and closeButton_data. QTest pairs a data function with its test function by slot name, so that pairing has to survive.

One visible side effect is that QTest reports results using the class name from the meta-object. Output lines will therefore read TstUxMainWidget::styling rather than TestUxMainWidget::styling. Any script, CI filter or expected-output file that matches on the old class names needs a look. VELTRIN_TEST_MAIN probably takes the class name to instantiate and run it. Whether it also stringifies that name for anything, such as an output file, still needs checking in its definition.

Other test files beyond these probably carry the same "Test" prefix and should be renamed in the same pass, so the convention ends up uniform. A search for class declarations starting with "Test" under the tests directory should catch the rest. The same search should cover any forward declarations or friend declarations that mention the old names, in case a widget grants its test access to internals.

For verification, no new test is needed, because the behaviour is unchanged. What has to hold is that every test file still compiles and links, and that moc still picks up each class through its include. Running the suite should list the same slots and the same data rows as before, all passing, now reported under the Tst names. A quick check that no Test-prefixed test class names remain in the tree confirms the rename is complete.